The rule that maps AuthenticationType to the free-mode flag and the RFID, QR and EVM start modes is written out twice, once for the console and once for the display. The two copies can drift apart. There should be one shared rule so both paths always behave the same.

Right now normalize_auth_modes sets OcppFreeModeEnabled to 1 only when AuthenticationType is 1. For types 1 and 2 it clears Rfid_Mode_Enable, Qr_Code_Mode_Enable and Evm_Mode_Enable. For types 3 and 4 it sets RFID on and clears the other two. Any other type leaves the flags untouched. MonitorApplyAuthMode on the display side has the same logic written out separately, and the header comments describe it in slightly different words, so nothing keeps the two in step. I'll move the rule into the settings namespace, next to the other shared validators, as apply_auth_mode. Then normalize_auth_modes and MonitorApplyAuthMode become thin forwarders.

I'm keeping both wrappers rather than renaming their call sites, which keeps the change small. The settings header now needs the OCPP config include. The header comments should just point to the shared function. A test should run types 0 through 5 through both wrappers. It should check the free-mode flag and the three mode flags for each type, and confirm that types 0 and 5 keep their prior values.